When the About window opens, newer Orca releases no longer read its texts aloud, including the short e-mail line. Orca up to 43 reads every label of a message-box-style window, but later versions only read the window's description. All three texts should be spoken on opening with either kind of reader.

Today frmabout stacks Command1 and the three labels, then calls forms::readAsMessage(this). The comment says the intent is for all three texts to be read as the window opens, including the two-word e-mail line that readers would skip in an ordinary dialog. That covers Orca up to 43, which reads every label of a message box. Later Orca versions read the window's accessible description in place of its labels, and the window has none, so nothing is spoken.

I'll keep readAsMessage for the older readers. I'll also set the window's accessible description to the texts of Label1, Label2 and Label3 joined with single spaces, in that order. Doing it here, after the labels are filled, is simplest. Moving it into readAsMessage would probably need a look at how its other callers order their labels. One risk is that a reader which honours both the labels and the description might speak the text twice. A test should check that the description equals the three label texts joined by spaces.